The sign-in callback listener header declares its port constants, `SignInListener`, `CallbackTimes` and `serve_sign_in_callback` in the global namespace. It relies on `Result` and `AppHandle` being reachable unqualified. The codebase is moving each module into its own namespace, and this header should follow suit.

Right now this header puts everything at global scope. The sign-in port range, the `SignInListener` class with its static `open()`, `CallbackTimes` and `serve_sign_in_callback` are all declared there. It names `Result` and `AppHandle` bare. Elsewhere the same effort is underway: the updater plugin code is wrapped in `desktop`, the headless update code in `app`, and the activity ledger in `library`. Those files spell out `core::Result`, `core::Json` and `desktop::AppHandle`. Once `Result` lives in `core` and `AppHandle` in `desktop`, the bare names here will probably stop resolving, so this header has to move too.

My plan is to wrap the whole header in `namespace platform`, matching its directory, and qualify the two borrowed types explicitly. I won't add using-declarations, because that would leak the names into every file that includes this header. The matching source file needs the same wrapper. Its definitions of `open` and `serve_sign_in_callback` need the same qualified signatures, and its `fail` and `Json` calls need the `core::` prefix. Callers of `SignInListener::open` and `serve_sign_in_callback` probably still need a look so they say `platform::`. Behaviour does not change. A build of everything that includes this header, plus the existing callback tests, should pin that down.